When standard output or standard error is redirected onto one of the reports (for example `kolbrant-scan folder > vystup.txt`, `2> vystupBB.txt`, a hard link to a report, or a report inside `--output-dir`), the shell has already emptied that file. The run then writes findings or error text into the file and also writes the report over it, so the result is a garbled file. Such a run should be refused before anything is written, with "I/O error 32" naming the report and exit code 2. No report should receive a byte, and the message should still reach the user wherever it can.

Today `Scan` creates the printer and calls `Begin` on it. It then resolves the folder through `NormalFolderPath`, throwing `ESettingPath` itself, moves into `OutputDir` and scans. `Report` always prints the error line to `stderr`. Nothing compares the standard streams with the report files. If the shell points either stream at `kPlainReportName` or `kBBCodeReportName`, the run writes into a file it will also write as a report, or the reverse. Names alone cannot catch this, because a hard link or a relative path in `--output-dir` can lead to the same file. So I compare identities: `StreamFileIdentity` of `stdout` and `stderr` against `RegularFileIdentity` of each report path, taken relative to `OutputDir` because the working directory has not changed yet. This check only matters when `command.WriteReports` is set.

The check has to run before any byte is written. A stdout that is a report must get no printer, so I only create one when stdout is not a report. Then `printer->Begin()` cannot write into the report. After that I throw an `EInOutError` with `kSharingViolation`, named after the first report found. Plain is checked before BBCode, so when the two streams land on different reports, the plain one is named. Refusing the run is better than quietly skipping the clashing report, because that would leave the user with a report that was silently emptied.

The harder part is where the message goes. I add a file-level `errorStream` that `Report` uses and skips when it is null. If stderr is a report, the message moves to stdout, but only when the format is `None` and stdout is not a report itself. With `--format=gnu` or jsonl, stdout carries findings, and a stray line there would confuse tools, so nothing is printed. A SARIF printer still exists when only stderr is redirected, so the error lands in its log. That is why the printer is still begun before the throw. When both streams are reports, nothing is shown and only the exit code reports the failure.

While reworking this part of `Scan`, I replace the inline `NormalFolderPath` plus `ESettingPath` with `FolderPathToScan`. That helper also raises "Invalid filename" for paths longer than the system accepts. Its declaration and a Windows version live in the other files.

A test should run the command with file descriptors opened with `O_TRUNC`, as a shell does, and cover these cases: `>` on the plain report, `2>` on the BBCode report, a hard link, `--output-dir`, jsonl to stdout, gnu with stderr redirected, and both streams redirected. Each case should expect exit 2, the exact "I/O error 32" line on the expected stream or on neither, and both reports left byte-for-byte as they were.